The table tool's JSON dump path raises static-analysis and lint complaints: inefficient string building when naming the record that holds an unmappable byte, plus related warnings nearby. Clear these warnings so the checks stay clean, without changing any message text or exit code.

In TableDump::ByteWithoutCharacter, `where` is a const string, and each early return builds its message with chained operator+. Every + makes a new temporary string, which is the pattern that inefficient-concatenation checks probably flag. Since `where` is local and dies at the return, I can drop its const and append onto it in place. That avoids the temporaries while producing the same "tileset N name: …" and "tileset N slot S: …" text. I'd rather not rewrite the message with an ostringstream, because that is heavier than the problem needs.

In the same pass, RunDump computes `unheld` behind a ternary and then reads page->number, so an analyzer cannot tell that page is non-null there. Nesting the check under `if (page != nullptr)` makes that plain. The test's split string literal likely avoids a missing-comma warning too. Existing tests should confirm the error strings stay byte-identical.